Reports from the tool don't record which run produced them. The text report, the JSON lines, the HTML page and the SVG picture say nothing of the program version, command, options or the input's size and digest. That makes a saved output hard to trace back to how it was made. Each output should carry this provenance, and the picture should show a small line at its foot.

I want the SVG to carry a short footer naming the run. To get it there I give PictureOptions a third string field, footer, and leave it empty to mean no footer. In render_svg, the document height today is bottom plus threshold_part_height. When the footer is set, I draw it as small grey text under that point, made printable and shortened to fit the width, and then make the height 20 larger. The CLI fills the field from the run's metadata. The HTML, JSON and text reports gain their own provenance blocks.

Adding a field to an aggregate changes the brace initialisers in the SVG tests. They currently pass two strings, so I make the empty footer explicit with a third. That keeps these tests on the no-footer path, which should render exactly as it does today. A further test should set a hostile footer and check that the XML stays valid and the footer's text shows up.